The main window is not a dialog, but Tab, Shift+Tab, the arrow keys and Enter should move the focus and press buttons as they would in one. Tests must be able to send these keys, with Shift held, through the program's real message loop.

Today the test that holds keys down for GetKeyState keeps its HeldKeys class private to its own file. The keyboard-run test builds its Space MSG by hand, with a fixed lParam, and passes it to MainWindow::HandleNavigation. The new layout test needs Tab, Down, Enter and a Shift+Tab taken the same way. Copying that loop again would spread the hard-coded scan codes. So I am moving HeldKeys into this shared testing header and declaring a Press(window, key) helper. It sends a key-down and a key-up to whatever control has the focus. It asks HandleNavigation first, falls back to TranslateMessage and DispatchMessageW, then pumps the queue. It takes the scan code from MapVirtualKeyW, not a constant. The header also needs <initializer_list>.

HeldKeys must put back the earlier keyboard state in its destructor, so a Shift held in a scoped block does not leak into the next press. The old copy in the view test goes, and that file switches to the shared one. The run test uses Press for Space, and now for Enter too. The tests should pin down the Tab order, that Down checks the radio button it lands on, and that Shift+Tab goes backwards. Enter should do nothing off a button, and on Revert it should run.